Importing a palette into the colour box says nothing when it works. The user isn't told how many colours went in. They also aren't told what reading the file changed or skipped: transparency dropped, out-of-gamut colours mapped, values clamped, declarations that aren't colours. An import should always end with one notice covering all of that. The write should also get its own clearly named step in undo history.

Right now writeColorsAsking takes a MessageService and shows its own notice when colours find no place. It returns only how many were written. A cancel returns 0 as well, so callers can't tell "cancelled" apart from "nothing fit". It also calls box.setColorsAt without a name, so the undo entry doesn't say what happened. For the import path, this means the overflow message would be a second dialog next to the read notes. I'd rather have the function say what it did and let the caller decide what to show. So it will return a small result: cancelled, written, and the left-out text (empty when every colour fit). It will no longer take MessageService, and it will pass `title` to setColorsAt as the undo label.

ColorBoxTransfer::importRead then returns quietly on cancel. Otherwise it joins the written count, any left-out text and read.notes() into one notice. SwatchPalettes keeps its current behaviour and shows only the left-out text. writeRamp should pass a proper title so its undo entry reads sensibly. Tests should pin down that cancel gives cancelled with zero written, that leftOut is empty exactly when every colour fits, and that the import notice comes up even when nothing was left out.